The machine-wide autostart entry is always looked for in /etc/xdg/autostart, even when XDG_CONFIG_DIRS points elsewhere. Systems that set that variable get their entry missed. Tests, the fuzzer and the demo may also touch the real system folder. The machine folder should follow XDG_CONFIG_DIRS the way the desktop does.

Today AutoStartFiles::ForCurrentUser builds the user folder from userConfigHome(), which honours XDG_CONFIG_HOME, but passes a hard-coded "/etc/xdg/autostart" as the machine folder. Sync then checks or removes the machine entry there no matter what the environment says. That is wrong where XDG_CONFIG_DIRS names another location. It also means a test or the demo can reach into the real /etc/xdg. I'll add a small static helper that reads XDG_CONFIG_DIRS and takes the part before the first ':'. If that part is empty or not absolute, it falls back to /etc/xdg, then appends "/autostart". I use only the first entry, as the desktop's own autostart lookup does, rather than scanning every directory. Relative entries are ignored, as the spec requires.

The test fixture, the fuzzer setup and the demo's settings setup all need XDG_CONFIG_DIRS pointed at a temporary folder. That way the start-up sync never removes an installed program's system entry. A test should check MachineEntryPath() in four cases: XDG_CONFIG_DIRS unset, empty, starting with a relative entry, and a list whose first entry is absolute. It should also check that SyncAutoStartEntry(false) removes the entry from the redirected folder.